The image manager and the sound manager each carry their own copy of the list read-ahead setup: the same thread cap, the same 64 MB cap on decoded data held back, and the same dedup of names. Their list loading should share one read-ahead facility, so both behave alike and are tuned in one place. The loaded images and sounds, the log lines and the progress calls should stay in list order, whatever the thread count.

Today this header declares a public kMostLoadThreads of 4 for the setLoadThreads default, a getLoadThreads accessor, and a private kHeldDecodeBytes of 64 MB. The .cpp feeds these into aOrderedJobs: machineThreads(kMostLoadThreads), and Limits{threads * 2, kHeldDecodeBytes}. It also builds a per-line file list, skipping names already in m_images and names repeated within the list through a case-insensitive set. The sound manager has the same constants and the same logic. I'm moving the policy into a shared aListReadAhead that takes the per-line keys plus an "already loaded" predicate. Its constructor gets only the thread count, not the held-bytes limit. Given that, the constants are no longer used here. The cap moves to aListReadAhead::kMostThreads, and the comment has to say so.

Before I drop getLoadThreads, I need to check whether any caller or test still uses it. The constructor switches to aListReadAhead::defaultThreads(). Lines that don't split into a key get an empty key, and they must not be read ahead. A test should check that duplicate names and already-loaded names are not read twice. It should also check that log output and progress come out in the same order with 1 thread and with many.